The naming in the printer link code and its test helpers is inconsistent. Plain state queries are mostly lower camel case, like `devices()`, `slavePath()` and `dataChannel()`. Yet `IsOpen()` is capitalised. Meanwhile some action-like or static functions, like `setEntry`, `SystemError::text`, the pseudo-terminal's `readMaster` and `writeMaster`, and `TempDir::read`, are lower case. This makes the API harder to read and to guess. I want one rule applied everywhere: accessors that report state are lower camel case, and operations are capitalised. The device-change tests should use the corrected names and behave exactly as before.

The device-change tests drive a `PrinterLink` through USB arrival and removal events. They check `deviceCount`, whether the link is still open, and the text of any reported error. To do that they call `devices().setEntry(...)` to map a COM name onto the pseudo-terminal, `IsOpen()` on the link, and `platform::SystemError::text(...)` to build the expected message. Nothing in these tests is wrong in behaviour. The problem is that the names they call follow no single rule.

Looking across the neighbouring code, the pattern most of it already follows is this. Cheap accessors that report existing state are lower camel case: `devices()`, `dataChannel()`, `serialState()`, `slavePath()`, `totalSlept()`. Functions that act, build something, or do I/O are capitalised: `Open`, `Send`, `QueryStatus`, `HandleDeviceChange`, `ReadEvent`. `IsOpen` is an accessor written like an action. `setEntry`, `text`, `readMaster`, `writeMaster` and `TempDir::read` are the reverse: they mutate, format, or do I/O but are written like accessors. So I am renaming those to `isOpen`, `SetEntry`, `Text`, `ReadMaster`, `WriteMaster` and `Read`. The other way to fix the inconsistency would be to capitalise every method. I am not taking it, because it would touch far more names than correcting the handful that break the existing majority rule.

These are pure renames, so the declarations and every caller have to move together, or the build breaks. In this file that means the fixture setup that maps "COM2", the three open-state checks, and the two expected-error-text expressions. Other tests use the same names and need the same treatment. These include the settings page test, the error report test and the link shape test. The settings page fixture also has its own helpers that fall under the rule. Its byte builder `set` becomes `Set`. Its const helpers `Lists()` and `Messages()` become `lists()` and `messages()`, probably because they are read-only views. The fixture's `messages()` helper and the `ui.messages` member it reads live in different scopes, so they do not collide. Any remaining callers elsewhere in the project still need a search to catch them.

One subtlety concerns the error-text expectation. The test compares the reported message against `"udev_enumerate_scan_devices(): "` joined with the system text for `ENOMEM`. After the rename, the same function has to produce that text under its new name, so the expected string must come out unchanged. The USB monitor test relies on that text being non-empty for the positive error code it receives, and that too must hold exactly as before.

No new behaviour needs pinning down. The existing assertions already capture what matters, and they must pass untouched apart from the names they call. In this file those are: root-hub events only reset the count, a removal closes a non-USB link, other events change nothing, and a failed device list is reported with an exclamation icon. If everything compiles and these still pass, the rename is complete.